Every scanned object is read again in each encoding a browser's detector might guess (Shift_JIS, GB18030, Big5), and each guess copies the whole object. Binary objects such as archives, images and executables pay that cost for nothing a browser would show. Only objects a browser may treat as a page should get those guessed readings. An object of another type whose content turns out to be HTML should still get them.

Today VsaOtherPageReadings always goes on past readAsWritten() into the detector guesses for Shift_JIS, GB18030 and Big5. BufferScan calls it for every buffer whatever its MIME type or name. I'll give it a trailing parameter that defaults to true, so other callers probably keep today's behaviour. When it is false, the function returns right after the as-written reading. The decision stays with the caller, which knows the type and name: a page is markup by name, or a type that contains html, xml, svg or text. I'm not folding that into the reading function, because it works on bytes and a charset only.

The edge case is retypeAsHtml. When the tag probe finds markup in, say, a .bin object, the object becomes text/html, so its readings have to be made again with guesses. I'll remember whether guesses were made and redo readEncoding() only when they weren't. The test should pin down that native Shift_JIS text behind a binary header in page.bin is still caught, and that its clean twin passes.